Importing a large menu file for offline desktop use takes far more memory than it needs to. Every imported item keeps its variations and add-ons as parsed JSON arrays, and those are only turned into text at write time. The parsed file also stays in memory alongside what is kept. A big menu can hold tens of thousands of these lists. Import should keep a much smaller footprint and still produce the same stored data.

The parsed import item currently holds `variations` and `addons` as `QJsonArray`. The writer converts them with a `jsonText` helper just before storing them in `variations_json` and `addons_json`, and it decides `hasVariations` from whether the array is empty. Parsed JSON arrays are heavy. With tens of thousands of items, keeping them alive until the write is where much of the memory goes.

I am changing the item so it keeps each list as compact UTF-8 bytes, squeezed so there is no spare capacity. A separate `hasVariations` flag replaces the emptiness check, because an encoded empty array is never empty bytes. The writer then stores `QString::fromUtf8` of those bytes directly, and `jsonText` goes away. I considered keeping the arrays and just freeing the file earlier, but that would not shrink the per-item cost, which is what matters here.

This test file reads these fields as arrays, so it needs to parse them first with `QJsonDocument::fromJson(...).array()`. The checks should keep pinning down the same things: the exact compact content of each variation and add-on, including the null id and the clamped prices, and the list sizes. If a test for the empty-variations case exists, it should check `hasVariations` rather than the array size.